The main window has no place for a buyer's postal and business details. It holds only the four addressee lines, yet an invoice often needs the buyer's street, postcode, city, country, VAT ID, order reference and email. I want a Details... button next to the phone line. It should open a Buyer Details dialog that is modal over the main window, shows what the form already holds, takes what is typed on Ok, and leaves the form untouched on Cancel or the close box. A country that is not a two-letter capital code should be named in a message, and nothing typed should be lost. The dialog needs tests too.

Today the sender dialog is the only modal dialog the window tests drive. Their pattern is to watch for the dialog's window to appear, press buttons on it inside that callback, and then check the form and the responder once the modal loop has returned. The buyer dialog can reuse this pattern. I'll add a BuyerDialogTest fixture on top of MainWindowTest. Its withDialog helper clicks kBuyerDetailsButton, runs an action on the window titled "Buyer Details", and then asserts three things: the action ran, it did not time out, and no window with that title is left. Pressing a button is a BM_CLICK sent to the child control, so Ok and Cancel go through the dialog's real command path.

The main-window layout has to change to make room for the button. The phone box narrows to 245 wide, and Details... sits at 342,119 with a size of 80 by 22. The Form group and the date controls shift, and the No.: and Due: boxes join them. The control-layout test has to match: the total goes from 86 controls to 91, and a new check confirms that the boxes and buttons above the grid overlap neither one another nor the Date:, No.: and Due: labels. The dialog itself needs control ids for street, postcode, city, country, VAT ID, reference and email. The test file will include the buyer dialog header for those ids and for the Buyer type. The Buyer type needs equality so the test can compare it in one statement, and it is probably built field by field in the order country, postcode, city, street, VAT ID, reference, email. That order still needs a look when I write the expected value.

For the first test, I'll seed form.buyer with a city and a country and check that the dialog shows both when it opens. The dialog must also be modal, so the main window is disabled while it is open. Then I'll type into every field and press Ok. After that, form.buyer should equal the expected record, editor.changed should be true, and the responder should have been asked nothing. Next, with changed reset, there are three runs: type then Cancel, type then close through WM_SYSCOMMAND SC_CLOSE, and finally Ok with no edit. After all three, the buyer must be unchanged and editor.changed must still be false. That last run matters. Ok should mark the form changed only when a field actually differs, and not merely because Ok was pressed.

The wrong-country case is the subtle one. If the country is invalid, the dialog should refuse Ok and stay open. It should not silently uppercase "at", because the user then gets to see exactly what they typed. The message names the value, gives the ISO 3166-1 rule, and offers an empty box as a valid choice. It uses MB_OK | MB_ICONERROR and carries the dialog's own title. Focus should go to the country box so the user can correct it. The responder answers IDOK to the message box, the test checks that the window is still there and both texts are intact, and then a corrected "AT" goes through.

One edge case is the message box raised from inside the dialog's Ok handler. It has to go through the responder and not a real MessageBox, or the test would block. The test should also confirm that exactly one question was asked. An empty country stays accepted, as the message itself says.

The other changes alongside this one cover the number and due-date boxes and Create Files numbering. They share the layout rework but are otherwise separate. In this file I'll also extend the header comment to describe the buyer dialog tests.